The shared test helper file has grown more hand-written plumbing than it needs. The process runner copies the whole environment by hand, changes directory in the forked child and re-reads the captured output through its own helper. The signing key and the temp directory manage their resources with explicit destructors and deleted copies. I want the same helpers in a much shorter, plainer form. Behaviour should stay the same: scoped environment changes, temp directories, Ed25519 signing and public key files, and running a program with environment changes while capturing stdout, stderr and exit status.

Today `runCaptured` walks `environ` into a map, applies each `Environment` entry on top (nullopt erases), flattens the map back into `NAME=VALUE` strings and builds separate `args` and `envp` arrays. The forked child dups two memfds onto fd 1 and 2, does `chdir` when a working directory is given (exiting 126 on failure) and calls `execve`. The parent waits and reads each memfd back with `readBack`, which seeks to the start, reads in 4096-byte chunks and closes the descriptor. It all works, but about half of it rebuilds what `env(1)` already does.

My plan is to exec `/usr/bin/env` and pass it the changes as arguments. That means `-u NAME` for each removal, `-C dir` for the working directory, then `--`, then `NAME=VALUE` for each setting, then the caller's argv. With that, I no longer need `extern char** environ` or the envp array, and the child only dups and `execv`s. I put the changes in a `std::map` first so that the last entry for a name wins, as before, and a name that is removed and then set again is only set. The header comment on `Environment` should say this ordering rule. A few behaviour details move. A failed `-C` now comes back as env's own error status instead of 126. The program is probably looked up through PATH by env instead of being taken as a literal path. `-C` also needs a reasonably recent coreutils env. I'll check that no test depends on the 126 code or on a relative program path, and that no argv[0] contains `=`, because env would read that as an assignment.

For output I drop `readBack` and read each memfd through `/proc/self/fd/N` with the existing `readFile`. Opening that path gives a fresh file description at offset 0, so no seek is needed. I then close both descriptors myself. The exit status mapping stays the same: exit code, or 128 plus the signal.

On the key side, I hold `key_` as a `std::shared_ptr<void>` with a deleter that calls `EVP_PKEY_free`. That removes the destructor and lets the class be copied, sharing one key. In `sign`, the digest context goes into a `unique_ptr` with `EVP_MD_CTX_free`, so the error path throws without a manual free. `rawPublicKey` is only used to build the public key file, so I inline it into `writePublicKeyFile` and drop it from the public interface. I still need to search the project for other callers before removing it. The `TempDir` destructor becomes a one-liner in the header. `writeFile` folds the stream into a single check, and `base64` uses functional casts. The `ScopedEnv` restore loop keeps its logic and just fits on one line.

The header needs matching edits: `<memory>` included, the destructors and `rawPublicKey` declarations gone, the new member type, and `out, err` on one line. The source needs `<algorithm>` for `std::ranges::transform`, which fills the `char*` array. That array is sized one larger than the command, so it ends in a null pointer.

Tests should pin down several things: an `Environment` that unsets an inherited variable really hides it, a later entry for the same name overrides an earlier one, a working directory is honoured, stdout and stderr land in the right fields, and both a normal exit code and a signal death are reported correctly. A signing round trip against the written public key file should still verify.